Moss form 8 cannot be filled in today. Its soil page (step 7015) has no view behind it, so the user never reaches the soil type, rock outcrops, exposure, erosion, the shrub, grass and tree covers, the slope, the accompanying species, or the tufts with archegonia. We want that page to work like the other moss pages. A Mannia triandra record should be fillable through its controls and dialogs, stored, reopened with every value back, stored again, printed and deleted. Until then, a whole form type on the demo database is unusable.

The step table maps 7015 to "CSpecForm_Moss_15" with a null runtime class, as it does for 7017. Form 8 therefore stops at that step. The walk tests in this file cover forms 2, 3, 5, 9 and 10. Each one fills pages through the same helpers (ShowPage, Choose, Click, WithDialog, Leave) and ends with StoreEditPrintDelete, which checks the printed values and the pages the record reopens on. Form 8 has no walk because it has no page to walk.

The page needs a dialog template with the soil, rocks, exposure and erosion lists, four digit-only edits, two grids with Add and Delete buttons, and the navigation buttons. It also needs a small dialog for adding a tuft, and the class has to be registered in the step table. I am modelling it on the existing pages rather than building anything special. The species grid reuses the existing add-species dialog. The tuft dialog follows the same pattern, with an area and an archegonia choice. That keeps the walk test on the same WithDialog helper the other forms use.

The edge cases belong in the page tests next to pages 14 and 16–23. Adding the same species twice is refused with "Този вид вече присъства в списъка!", and so is editing a row into a duplicate. A blank area is refused, and so is a missing archegonia choice. An area typed as " 12.5 " is kept as "12.5" and stored with archegonia 1 as "да". Typing "101" into the tree cover triggers the percent edit's too-large message, and the stored value is "10".

Here I add a walk for form 8 with species 110, Mannia triandra. It chooses community 2 on page 02, then on page 15 soil 3 and erosion 2, tree cover 25, one species at index 4 and one tuft with archegonia 1 and area 3.5. The test should pin the printed texts "Глинеста" and "Слаба", plus "25", "Vaccinium myrtillus" and "3.5". It should also check that editing reopens on pages 02 and 15. The header comment has to list form 8.